Every benchmark source repeats the same boilerplate. Each has its own `main` that defaults the Qt platform to offscreen, creates the QApplication and runs Google Benchmark. The GUI benchmarks also each carry their own copy of a lazily created, shown main window. Any fix to that setup has to be made in four places. I want the startup and the shared shown window defined once and reused by every benchmark file.

Today the index-tree benchmark file defines its own `ventana()`. It allocates a static `Form1`, shows it, pumps `QApplication::processEvents()` once, and ends with a `main` that sets `QT_QPA_PLATFORM` to offscreen unless the environment already sets it, builds a `QApplication` and runs the benchmarks. The entry-display file and the concordance file have near-identical copies, and the About-dialog file has the same `main`. I plan to move that setup into a common header and source, `bench_comun.h`, with an accessor `ventanaMostrada()` that returns the one shown window. Here `ventana()` and `main` go away, the header gets included, and both `BM_LlenarIndice` and `BM_SeleccionarNodoTodasLasEntradas` call the shared accessor. The build probably needs the common source linked into each benchmark executable so that `main` still exists. I still need to check that in the build files.

The concordance file's window also switched to the cross-reference tab once, at creation. Folding that into the shared window would force every other benchmark onto that tab, so that file keeps a thin wrapper, `ventanaEnReferencias()`, which sets the tab on each call. The extra `setCurrentIndex` per call is harmless outside the timed loop. A check should confirm that each binary still honours an explicit `QT_QPA_PLATFORM` and that the index benchmarks run against a window that has already been shown and had its events processed.